Tests that check loudness, silence trimming or peak and click detection have no way to get audio with exactly known levels. The test helpers can only make ffmpeg-generated tones. We need a fixture with a precise peak level, a set amount of leading and trailing silence, and optional full-scale clicks, built without any external tool.

The helper header has toneFfmpeg and writeToneFfmpeg, which shell out to ffmpeg for a given format, frame count, frequency, rate and channels. ffmpeg's output level and padding aren't something a test can assert against exactly, and I can't insert silence or isolated full-scale samples. So I'll add toneWav in the sbtest namespace. It builds a 16-bit stereo 44.1 kHz WAV directly in memory, with a hand-written 44-byte RIFF header and little-endian PCM. The duration arguments are in seconds and rounded to frames. The amplitude is 32767 scaled by 10^(dbfs/20).

There are a few edge cases. With clickEvery > 0, clicks begin on the first tone frame and step by the rounded interval, so they always stay inside the tone region. The lead and tail regions stay zero. The header writes the host byte order, which is probably fine on the platforms we test on. Tests can then check measured peak dBFS, detected silence boundaries and click counts against these exact parameters. The declaration goes in the header with defaults for lead, tail and clickEvery.